The header comment on how a given-up container's account is removed says nothing about the other parts of the program that can still hold the container. Examples are a state manager's list and a scheduler move, which sets the class's instance. The comment also has an over-long line. Readers need to know who cleans up those holders, so the lifetime rules are complete and readable.

The comment now explains when the account goes. That happens when the box is collected, or at once if the container is given up without a box. It never happens while the program is inside a call that runs scripts (InUse); in that case the account goes as the last such call returns, and its count goes with it. Removing the account destroys the containers given up, while the instances stay the program's. It does not say what happens to other holders of the container, such as a state manager's list or a move of the scheduler that sets the class's instance. A reader might think the account must clear those too. I also need to re-wrap the long line about InUse.

I am adding a sentence that those other holders are the container's own affair. The container leaves the state manager's list as it goes, and the scheduler's move sets the class's instance. This is documentation only, so no code changes and no test is needed. The sibling files are getting the same kind of line re-wrapping, which fits the reflow here.